The demo always tries to play DemoTrack01.mp3 at start-up and silently ignores any failure. That leaves three problems. When there is no file, no codec or no sound device, nobody is told why the presentation is silent. A frame capture, which renders on a fixed step rather than in real time, still starts music that can never match its frames and depends on the machine's audio stack. And the music device is never closed before exit, which crashes the process under Wine. Music failures should be reported in one line, captures should run without music, and shutdown should close the music cleanly.

Right now StartMusic sends the MCI open and play strings and throws away both return codes. The comment says this is deliberate, so that a missing file means silence. Nothing ever sends a close, so the MCI device stays open until the process dies. According to the header, its playback threads are then still running during exit, and that crashes under Wine. The capture path in main sets a time source and turns off activation-following, but it has no way to keep start-up from starting music.

I'm keeping the silent fallback, because a missing track must not stop the presentation. I'll check both MCIERROR results, though, and print one line to std::cerr with the file name and the MCI text. A small MciErrorText helper calls mciGetErrorStringW and converts the result with WideToAnsi. If that lookup fails, the helper falls back to "error N". I'll add an m_musicOpen flag that is set only when open succeeds, and a StopMusic that sends the close only when the flag is set. If play fails after a successful open, the device is still open and still gets closed. Shutdown calls StopMusic first, before the overlay and graphics teardown. A SetMusicEnabled setter, true by default, lets StartMusic return early. The capture driver turns it off next to its other timing setup, so it neither opens the device nor prints a line. StopMusic is then a no-op.

A test should cover three things. With music disabled, no MCI command is sent. When open fails, exactly one diagnostic line appears and close is never sent. After a successful open, Shutdown sends close exactly once, and a second StopMusic does nothing. Whether that last point fixes the Wine crash can only be confirmed by running under Wine.